The HTTP client can only connect straight to the endpoint. In networks where outbound traffic must go through a forward proxy, verification requests fail, and nothing in the logs explains why. I want an exchange to be able to use a configured forward proxy for every request, redirects included. Plain http should send its requests through the proxy. https should tunnel through it. When the proxy is the problem, the caller should be able to tell which step failed (unreachable, refused with a status, asking for authentication, closed, or no valid answer) so that useful logs can be written.

Right now NavigateSettings carries only a scheme and the request data, and CAtlHttpClientT always opens its socket to the URL's host. ComposeRequest writes an origin-form target. A proxy that sits in the path has no way to get a request through. There is also no way to report proxy trouble apart from the raw LastError. The TLS socket is gaining SetProxy and a CONNECT tunnel that records a ProxyFailure and a status. So the client needs a proxy field in its settings, per exchange, so that redirects follow the same proxy, and it needs to pass that proxy down.

For plain http there is no tunnel. The client sends the absolute-form target, "http://" host [":" port] path, to the proxy, and the Host field stays the same. Elsewhere the port is added only when it is not the default for the scheme. For https the CONNECT work belongs to the TLS socket. Some transports have no SetProxy, so I use SFINAE helpers, SetTunnel and TunnelFailure, rather than requiring the method. A socket that cannot tunnel must fail an https exchange that sets a proxy. It must not quietly go direct. An empty proxy host means no proxy, and Proxied() checks that.

The client also keeps proxy_failure_ and proxy_status_. Reset() must clear them to kNone and -1 so that a later Navigate does not report an old failure. GetProxyFailure and GetProxyStatus expose them for the verify code's logging.

Tests should cover several cases. The absolute-form request line should appear with and without a non-default port. https must never use absolute form. A non-tunnelling socket with a proxy set for an https exchange must be rejected. A failure from one Navigate must not carry over to the next.